When a request's body size is announced up front and only a few bytes of it are still missing, the connection's receive path can grow and reallocate the collector's buffer for the last bytes. This happens even though the existing spare capacity already holds everything that remains. That wastes an allocation and copy at the very end of a request. The last bytes should instead land in the existing buffer whenever it has room for the rest of the announced body.

Today `ConnectionWorker::receive` reads in place only when `collector.spareCapacity()` is at least `minimumInPlaceRead`. Below that threshold it falls through to the growth branches: either taking a spare buffer and calling `moveTo`, or the final else path, which probably grows the buffer. The cause of the waste is that the threshold ignores how much of the request is actually left. For an announced body whose remaining length fits in the spare room, growing means reallocating past the request's end, and possibly moving a large buffer, just to read a handful of bytes.

I'll compute `announcedRest` as `expectedSize() - size()`. I'll also read in place when that rest is positive and the room covers it. I'm not lowering `minimumInPlaceRead` globally, because small reads for requests of unknown length should keep the current growth behaviour. The `announcedRest > 0` guard matters: `expectedSize()` may be zero or smaller than `size()` when nothing is announced, and in that case the new condition must not fire. `readSize` is still capped by the room. I'm also renaming the local `spare` to `kept`, so it no longer reads like the new `room` notion of spare capacity. A test should send an announced body whose final chunk is smaller than `minimumInPlaceRead` but fits in the spare capacity, and check that the buffer's data pointer and capacity stay unchanged.